The axis's published properties do not include whether labels are shown or what font they use. Code and stored charts cannot read or set "Labels" or "LabelsFont" directly on an axis, although those settings exist on the label items. Expose both as axis properties that forward to the items' label format, with Labels defaulting to true, so they persist and stay in sync.

Today the axis drawing reaches the label font and the automatic-items state through protected virtual hooks. LabelsFont returns nullptr by default, so callers guard with "if font". LabelItemsAutomatic, ClearAutomaticLabelItems and AddAutomaticLabelItem are virtual too. Meanwhile the axis already owns FItems, and its Format shape carries both the visibility and the font. I want Labels/SetLabels and LabelsFont/SetLabelsFont as plain public members that forward to FItems->Format(), not new overridable hooks. That keeps one source of truth: the items' format shape. SetLabelsFont assigns into the existing font rather than replacing the object, so the font stays owned by the format. Because LabelsFont now always returns a real font, the drawing code can call c.UseFont(LabelsFont()) without the null check. The old virtual hooks in the header go away alongside.

In the label publishing I register "Labels" as a Boolean defaulting to true and "LabelsFont" as an Object, placed after LabelsAlign. That means including the AxisItems and TeeFont headers here. A test should show three things. Toggling Labels flips FItems->Format()->Visible(). Assigning a font through SetLabelsFont changes the format's font in place. Streaming round-trips both properties, with Labels omitted when it is true.